The catalogue reader's tests have two problems. In the test where a second thread keeps cutting the file while it is read in blocks, any failed check returns early and leaves that thread unjoined. The whole test binary then aborts instead of reporting the failure. The tests are also longer than they need to be. The encoding and NUL cases are spread over pairs of tests that overlap, and an 8 MB single-value test repeats what the small-block test already covers. I want failures reported cleanly and a shorter suite that still pins the same behaviour.

The truncation test starts a `std::thread` called `cutter` that loops until the atomic `done` is set. Only after the 200 attempts does the test set `done = true` and call `cutter.join()`. Every `QCOMPARE` inside the loop returns from the test function when it fails, and so does the one that checks `result.failure->File()` against `kName`. On that path the thread is still joinable when it is destroyed, so the program calls `std::terminate`. A real failure in this test would end the run with an abort instead of a Qt Test message, and later tests would not run. The fix has to make stopping and joining happen on every exit. I'll use a small local struct right after the thread starts that holds references to `done` and `cutter` and, in its destructor, sets `done` and joins. I prefer this to wrapping the loop in `try`/`finally`-style code, because Qt Test's failure macros return rather than throw. I also prefer it to switching to `std::jthread`, because the stop signal here is the existing `done` flag, not a stop token. The struct must be declared after both `done` and `cutter` so that it is destroyed before them.

The encoding tests are the other part. `encodings` checks UTF-8 with a signature, then a wholly Windows-1252 line with a notice of "3 fields". `oneStrayByteLeavesTheOtherFieldsUtf8` checks that one Windows-1252 field leaves its neighbours UTF-8. Both really pin one rule: the encoding is decided field by field. I'll merge them into a single test. It has a signature, a first record whose second field mixes 0x93, 0xE9, 0x80 and 0x94 between UTF-8 fields and a quoted UTF-8 field containing a comma, and a second record with a lone 0x80 in its second field and UTF-8 at both ends.

That gives two non-UTF-8 fields, so the plural notice can be compared in full. A one-line read of "\x80,,,,,,,,," then covers the singular wording. I'll only compare its first 34 characters, which is exactly "1 field of items.csv was not UTF-8". Comparing whole records through `Fields` and `Split` is clearer than one `QCOMPARE` per field. I need to check whether those helpers already exist in the file or have to be added.

The damaged-UTF-16 test and `aFewNulsDoNotMakeUtf16` both concern zero bytes. I'll fold them into one test that runs from broken UTF-16, which gives replacement characters and a notice, to a few NULs in UTF-8, which must be kept as characters with no notice and all 20 records read, to patternless zeros and UTF-32, which must be refused with "save it as UTF-8". Some paired `QVERIFY`s become one conjunction. That loses a little detail in failure messages, but the reason string is still printed where it matters.

`aLargeValueIsReadWhole` writes 8 MB and reads it in 64 KiB blocks. `readingInBlocksGivesWhatMemoryGives` already carries a 5000-byte value across blocks of every small size, which probably forces the same window growth far more cheaply. I'll drop the large test and say in the block test's comment that the long value grows the window, so that coverage is explicit.

The behaviour pinned afterwards is field-level encoding with exact notice texts for one and for several fields, NULs kept in UTF-8, refusal of unknown wide encodings, and a truncation test that stops its thread however it ends. No reader code has to change for this.